The drawing-command tests each set up their own offscreen stage and engine plumbing, and they count the scene's live, cursor-following items under the name "preview". The stage should be shared with the other command tests, and the counter should be named for what it counts: the dynamic items. That keeps the tests consistent and cuts duplicated setup.

Right now each drawing-test stage carries its own copy of the plumbing. DrawStage sets the root path, resets the object pool and the command engine, registers an "xy" handler and a quiet logger, and holds a view of 400 by 200 pixels. The fixtures call previewCount() to see how many dynamic items the command has put up. What it really counts is the pack's dynamic set, the one that clearDynamic() empties, and the other command tests probably need the same count. So I am moving the generic stage into a shared cmdtest::CommandStage. DrawStage will only override openFiles() to open one active drawing file. The counter becomes dynamicCount(), so its name matches the clearDynamic() call the tests already use. I also fold the per-fixture record builders, boxRecord and refRecord, into one shared twoPointRecord that takes the entity name.

In this text-box test file, only the calls change. The expectations stay as they are. There are no dynamic items before the first corner. Once a corner is held, the count is above zero and holds steady as the cursor moves on. It drops back to zero after a reset, and again when Cmd_void is pushed after the file closes. I must rename every call site in the text, image, text2 and transform suites too. Otherwise the build fails wherever previewCount() no longer exists. The exact values, such as 4 for the image outline and 2 for the transform, must still hold after the rename.